When the program is killed while it rewrites the pages of an offline copy, the spare file it writes through stays behind in the destination folder under a random name. Every killed run adds another such file, and no later run recognises or removes them. The rewrite should instead use one spare with a known name in the copy's folder. A later run should replace whatever a killed run left under that name, without touching anything that name may link to.

Today `FileReplacer::traded` makes its spare next to the target as the path plus a random hex suffix and ".tmp". It tries up to 8 names with `O_CREAT | O_EXCL` and gives up at once on any error other than `EEXIST`. `TemporaryFiles` cleans this spare up on a normal exit. After a kill, though, the name is random, so nothing can find the file again. I will let the constructor take an optional spare path, stored in native form. `OfflinePages::mend` will pass the destination root plus a fixed name. I will also add that name to `reservedNames()`, so no address of the site can map to it and be clobbered.

With a given name, I first unlink it and then open it with `O_EXCL` and `O_NOFOLLOW`. Unlinking removes the name only, so a symlink left there goes away and its target stays untouched. `O_NOFOLLOW` with `O_EXCL` also refuses anything that reappears in between. Without a given name, the random-name loop stays as it is, but a hard error now breaks out so that the shared failure path runs. If no spare can be made, I clear `m_spareName`. For a named spare I set `m_unsupported`, so the same failing name is not retried for every page. The earlier checks in `traded` still need a look to make sure they honour that flag.

A test should cover both leftovers, a plain file and a symlink to another file. After one replace, the spare should hold the old bytes of the page and the page the new ones. The linked file should be unchanged, and once the replacer is gone only the page and that file should remain. The mapping test should show that an address of the reserved name in another case is escaped.